The main menu window has a checkable entry, the folded-search toggle, and other checkable menu entries may follow. Today that window does not take part in the project's shared handling for checkable menu items, so the entry may behave differently from such items elsewhere. Keyboard and assistive-technology users are the ones most likely to notice. The main menu should get the same handling from the moment it is built. Toggling the folded search must still run the existing handler exactly once per toggle. The window's fixed size and its buttons should stay as they are.

Right now MainMenuWindow's constructor sets the object name and the title, builds the client widget, the menu bar and its actions, and then the four flat buttons and the home-page link. It wires every signal through messages::connectGuarded. The folded-search action is one of the actions it builds, and its triggered signal goes to onFoldedSearchToggled. Nothing in the constructor opts the window into any shared treatment of checkable menu items. So whatever that entry does for keyboard or accessibility users depends on Qt's defaults alone.

The project has, or is getting, a common helper in checkablemenuitem.h. It is called installCheckableMenuItemAccess, and I want the main menu to use it. I will call it once, early in the constructor, right after the title is set and before any menu or action exists. I expect the helper works at the window or application level and not per action, but I still need to check whether it needs the actions to exist first. If it does, the call has to move below the menu setup. Calling it per action in each window would scatter the logic and make it easy to miss new checkable items. One call per window keeps it in one place.

The main thing I must not break is the toggle path. onFoldedSearchToggled is connected to QAction::triggered. Whatever the helper does to make the item reachable or announced, it must not fire triggered a second time or flip the checked state twice. A double toggle would leave folded search unchanged while looking as if it had run. I also need to check that a window without checkable items is unaffected by the call, and that constructing the window twice doesn't stack handling twice, if the helper installs something global. That needs a look at how the helper guards against repeats.

While I'm in the file, I'm sorting the include block alphabetically, since it is out of order, and adding checkablemenuitem.h in its sorted place. A few calls run past the column limit: the long flat-button and connectGuarded calls, restoreCardFolder, and runImport. I'll rewrap them so the formatter stays quiet. That rewrapping changes no arguments; the geometry rectangles such as QRect(203, 38, 137, 78) and the setFixedSize(384, 291 + bar height) stay as they are.

This fits with work elsewhere on keyboard use. StringGrid gets a keyPressEvent that takes plain Enter or Return, with the keypad modifier allowed. It accepts the event so the window's default button never sees it, and it emits rowEntered only when the key is not auto-repeating. Windows that want Enter to open a row will need to connect to rowEntered. That is separate from this window, which has no grid, but the aim is the same: keyboard behaviour that matches what users expect.

For tests, I want one that builds MainMenuWindow and toggles the folded-search action through the keyboard or the accessibility interface. It should check that the checked state flips once and that onFoldedSearchToggled runs once per toggle. I also want a check that the window's fixed size is still 384 wide and 291 plus the menu bar's height. A test on StringGrid should cover plain Enter, keypad Enter, Enter with Ctrl (which should reach the base view), and auto-repeat. Only the non-repeated plain and keypad presses should emit rowEntered.